A burst of level-change messages from the server can make the client reload the level and rebuild its drawers several times in one frame, which stalls that frame. Also, while a cutscene plays, server-sent map state stops aging and expiring. Both should behave smoothly.

Today Client::ProcessMessages hands the whole extracted stream to ProcessMapChange and other handlers in one go. Every MapChange reloads the level and rebuilds the drawers, so several of them queued together all run in the same loop. I want at most one level change per loop. A second one, and everything after it, should wait for the next loop. I keep a member flag that I clear around the extractor's ProcessMessages call. ProcessMapChange sets the flag on the first change. On a second change it calls connection_->extractor.StopAndKeepCurrentMessage() and returns, so that message comes first next time and later messages keep their order. I don't simply drop extra changes, because that would leave the client on the wrong level. I clear the flag after the call too, so it never leaks to a MapChange that arrives from somewhere else, and I guard against connection_ being null.

In the cutscene branch of Loop, the code returns early and nothing ticks. That means entities the server sent during the cutscene never age. I'll call map_state_->Tick(current_time_) before returning, guarded by a null check, but still skip player moves.

Tests should cover two queued MapChanges being applied over two loops, in order, with the messages after them kept. Another test should check that map state expires during a cutscene.